Motion events stay inside the program today. Users want other programs to hear about them: a command to run, an MQTT message and a tray notification, each set up in the configuration window and all off by default. Some status-line behaviour also needs fixing. The "recording an event" notice vanishes as soon as a menu's status tip passes over it. A long error is cut off with no way to read the rest. After the video is stopped, the line still says "Connected to …" or "trying again in …". When the movement log fails, the difference image window is left blank for that step.

The main window sends its messages to StatusBar1->showMessage, apart from what SaveStatusLabel and VideoLabel show, and the TEventRecording status goes there too. A temporary message like that is the first thing Qt replaces when a menu's status tip appears, so the fact that an event is being recorded is lost while it is still true. I want it in a permanent widget on the right, next to SaveStatusLabel. It should be driven by the RecordingChanged signal, which sets the text when an event starts and clears it when it ends. For long messages I won't shorten or wrap anything. I'll connect QStatusBar::messageChanged to setToolTip so the whole text can always be read. The failing-ticks test should then check that the tooltip equals currentMessage().

StopVideo only calls DisconnectCamera, so VideoLabel keeps whatever the source last reported, and that is no longer true. Setting it to "Idle" right after disconnecting is the simplest fix. One edge case: a status from the source that is already queued could arrive after the reset and overwrite it. The test should check the label after a zero-length event-loop wait as well as right away. Whether the source can still emit once disconnected needs a look.

The log failure has a clear cause. In ReportFrame, FLog->LogMovement runs before ImageForm->Image->Repaint(), so when it throws, the repaint is skipped and the window stays blank on every step while the log keeps failing. I could move the repaint above the log call. I'd rather leave the normal order alone and instead catch the exception, repaint and rethrow. The step still ends and the error is still reported; LogFailureEndsTheStepAfterTheGraphUpdate counts two errors. Swallowing the exception would hide the failure, so that is not an option. The test should install a paint counter on the image and expect at least one paint during the failing step.

The integration object needs the event recorder, because it reacts to ClipStarted and ClipFinished. So I'll create it in its own creation step after the one that builds FEvents, inside a CreateIntegration method. It gets a watching callback based on Timer1->Enabled(), and its Status messages go to the status line like the recorder's do. Its request to open the events folder, probably from the tray, reuses OpenEventsFolder1Click. Apply runs at creation and again after the configuration window closes, next to FEvents->Apply, so changes take effect at once.

Per frame, EvolveOne passes Timer1->Enabled(), result.Movement and result.Percent to FrameStep after ReportFrame. I don't think this needs more guarding than the null check on FIntegration. On close, FIntegration->Stop runs after FEvents->Stop. Stopping the recorder probably finishes a running clip and emits ClipFinished first, and the integration then tells outside programs that the event has ended.

Outside this file, the header needs the forward declaration, the label and pointer members, CreateIntegration, and an Integration() accessor for tests. The configuration window needs its Integration sheet: camera name, tray, commands with a limit, and MQTT host, port, TLS and credentials, with load and save. Tests should cover the tooltip, the "Idle" label after stopping, and the repaint on a failing log step.